Pictures that DevIL misdescribes are now refused, but nothing shows that pictures it describes correctly still load. A guard that reaches too far could also turn away ordinary 16-bit files, or pass them on with the wrong byte of each channel. I want a test proving that 16-bit grey and 16-bit colour PNG files still load under a name DevIL reads by content, down to 8 bits per channel with each channel's high byte kept, on both roads.

The DevilPnm suite already has APictureDevilMisdescribesIsRefused, which checks that a picture DevIL gets wrong is refused rather than trusted. It says nothing about the other side. A 16-bit PNG has more bits per channel than the 8-bit result, so it is exactly the kind of file a careless check on DevIL's description could mistake for a misdescribed one. I need a case where DevIL's description is right, and the load should go on to its conversion as before.

I build the inputs with FreeImage instead of adding fixture files. That means a 2×1 FIT_UINT16 and a 2×1 FIT_RGB16, saved as PNG into the test's dir, then read back with test::readBytes and loaded as "g.act" and "c.act". The test comment says DevIL reads such a name by content. I pick sample values whose high and low bytes all differ (0x1234 and 0xFEDC; 0x1122/0x3344/0x5566 and 0x7788/0x99AA/0xBBCC). With those, taking the low byte, swapping the order, or mixing up channels each gives a different result from the expected 0x12/0xFE and rgb(0x11,0x33,0x55)/rgb(0x77,0x99,0xBB). Two columns mean a wrong pixel step would also show up.

The test should compare whole pixel buffers against test::pictureOf. If a load gives the wrong pixels, it should print FreeImageLastError so the reason is visible. Because the suite is instantiated over both roads, one TEST_P covers each of them. Nothing else in this file needs to change.